Hashing a path that names a folder should fail the same way hashing a pipe does, with the message "read <path>: not a regular file". That case has no test today, so a regression to some other error text would go unnoticed.

Today the HashFile Sha256Hex test pins two refusals. A fifo gives "read <path>: not a regular file", and a missing path gives "open <path>: no such file or directory". Nothing says what happens when the path is a directory. Depending on how hashFile opens and reads, a folder could surface as a raw read errno, probably something like "is a directory", instead of the regular-file refusal. Callers would then see two different texts for what is really the same mistake.

I want a folder treated like any other non-plain file. The simplest input is the temp dir itself, tmp.path(), which surely exists and is a directory, so it can't be mistaken for the missing-path case. I won't write a separate directory branch in hashFile. I'd rather it lean on the shared regular-file check in the platform files code, so its texts stay in step with ReadRegularFile; that wiring still needs a look. The test asserts failure and the exact message, just as the fifo case does.